Saving an attachment from an OFD package holds the whole attachment in memory before anything is written, and very large attachments are probably refused outright by the entry size cap. Users should be able to save attachments of any size through the attachment panel's save-as, with memory staying flat, progress shown, and the save cancellable part way. A damaged entry, whether its bytes are cut short or fail the archive's CRC-32, must be reported as damaged rather than written out as if it were a good copy.

Today the reader can inflate an entry only in one shot. The Inflater fills a caller buffer of the known size and accepts Z_OK, Z_STREAM_END, or Z_BUF_ERROR once exactly size bytes have come out. On the attachment side, CheckAttachmentFile copies the whole entry into a QByteArray through document->GetFileContent. The header comment for the new read says MaxEntrySize "does not apply" to it, which suggests the existing whole-entry path does honour that cap, so large attachments are probably refused there.

The cause is plain: the decompressed bytes must all exist in memory before the caller sees any of them. What I want is a read that hands bytes over as they are produced. I'm going with a callback, Piece, taking a pointer and a length and returning false to stop. A QIODevice wrapper would be heavier. The callback lets the save path feed a file writer and a progress step that may cancel, and it lets CheckAttachmentFile stop as soon as it has HeadSize bytes instead of inflating everything just to sniff the type.

Stored entries need no copy at all: I hand out slices of fileData directly, 1 MiB at a time. Deflated entries go through a new Inflater::Stream. It reuses the same z_stream via inflateReset and inflates into one 1 MiB buffer repeatedly, passing each filled part to the callback. A CRC-32 is accumulated in a wrapper around the caller's Piece. At the end I compare the byte count against entry.size and the CRC against entry.crc. I considered GetStoredEntry plus a raw write, but that only covers stored entries and still leaves deflate loading everything.

Edge cases come next. Stream refuses output that would run past size (made > size - got) rather than trusting the data. The final check drops Z_OK from the one-shot path's acceptance: Z_STREAM_END, or Z_BUF_ERROR with got equal to size. A stop by the caller must be told apart from damage. I return false with why cleared in that case, so the caller can tell cancel from corruption. The "stopped" flag is separate from the inflate result for the same reason.

Up front, ReadableInPieces refuses:
- a missing index,
- encrypted entries,
- a reader that does not hold the package bytes,
- methods other than stored or deflate,
- a dataOffset or packedSize that would reach outside fileData,
- a stored entry whose packed and plain sizes differ.

Because damage is only found while reading, the pieces handed over before it are not a valid copy. The header must say so, and the writer on the other side presumably has to discard a partial file; that still needs a look in QtHelper::FileWriteInPieces. CanReadInPieces exposes the same up-front check so CheckAttachmentFile can refuse early with AttachOpen_Unreadable.

Other pieces change with this. The header gains Piece, ReadInPieces and CanReadInPieces, plus the private ReadableInPieces. CheckAttachmentFile switches to reading only a head. WriteAttachmentFile pipes ReadInPieces into the writer, stepping progress in MiB counts. The bench gains a --save-attachments mode that reports bytes, time and peak RSS per attachment.

Tests should pin down several things. A stored and a deflated entry larger than 1 MiB should arrive byte-identical, in several pieces. Returning false from the callback should give false with an empty why. A flipped byte in stored data should be reported as a CRC mismatch, and truncated deflate data as a short inflate. An entry whose declared size is smaller than what inflates should fail. Encrypted and unknown-method entries should be refused by CanReadInPieces with a reason.